The "MCP server (Claude Code)" disclosure in Settings behaves like an on/off toggle. When it is open, the button stays drawn as pressed, which does not look like a disclosure. Assistive technology also reports it as checked or unchecked, not as expanded or collapsed. It should look like a plain disclosure and tell users whether the section is open.

Right now `disclosure_` is a checkable, auto-raised QToolButton, and its checked state is the section's state. `toggled` calls `refresh()`, which reads `isChecked()` to choose the arrow and to show or hide `content_`. Because the button is checkable, the style probably draws it in its "on" look while the section is open. Accessibility tools see a check state instead of expansion. Restyling the checked look would depend on each platform's style, and the accessibility problem would still be there. So I'll make the button non-checkable and keep the state in a new `expanded_` member, which defaults to false and needs declaring in the header. The `clicked` handler flips it and calls `refresh()`. `refresh()` then sets the arrow, sets an accessible description of "Expanded" or "Collapsed", and sets the visibility of `content_`.

`clicked` fires for mouse, keyboard activation and a programmatic `click()`. So the screenshot harness, which clicks "mcpDisclosure" before copying the JSON, should still open the section. The constructor's first `refresh()` starts everything collapsed. A test should check that the button is not checkable and that one click shows the content with a down arrow and "Expanded". A second click should hide it again, with a right arrow and "Collapsed".